The directory tree reaches into the global program object to read the scanner's excluded folders and to watch for settings changes. As a result it cannot be built or tested with settings of its own choosing. Its settings should be handed in by whoever creates it, so the tree no longer depends on the running program's globals.

Today the dir_tree_t constructor connects update_tree to pel_main()->conf()->sig_changed. The static impl::excluded_in_settings reads pel_main()->conf()->ScannerExcludedPaths every time it runs, and it runs from cell_data_func for every cell with a non-empty path. This hidden link to the global is the problem. A test of the tree needs the whole main object, and a tree has no way to follow a different configuration. I'll have the constructor take a pel_conf_t& and document that it must outlive the tree, because the impl keeps only a reference and the signal connection points into it. The constructor uses the non-const reference to connect to sig_changed. The impl stores it as a const reference. Because excluded_in_settings then needs that member, it becomes a const member function, and cell_data_func calls it through self.

Every caller needs updating. multi_dir_tree_t and its impl pass the conf through. The settings controls probably create a tree too and will need a conf argument, and any other site that builds one still needs a look. Including pel_main.h is no longer needed in the tree sources. A test should pin down two things. A folder listed in a hand-built conf's ScannerExcludedPaths shows as inconsistent, unless the path is a disk. Firing that conf's sig_changed rereads the first level.